The displayed readings sometimes lose a digit. A sensor value such as 7.77 or 0.29 shows as 7.76 or 0.28, because the cut to two or three decimals acts on the binary float, which sits just below the decimal the sensor meant. The software version is shown one hundredth too high, so 1.0 appears as 1.01. NaN and infinities show as a plausible 0, and very large values wrap into nonsense negative numbers. Every field should show the sensor's digits cut toward zero. Large values should be shown as they are, and a value that is not a number should be visibly marked as such.

Today every display rule goes through `TruncateScaled`. It multiplies the value in double precision by 100 or 1000 and truncates toward zero through a 64-bit integer. It then keeps only the low 32 bits as a signed number and scales back down. So 0.29f, which is 0.28999999..., becomes 28.999999... and truncates to 28. The same happens to 7.77f, which is 7.76999998.... Doing the product in double only avoids the float rounding up. It does not fix the real problem: the binary value lies just below the decimal the sensor sent. `VersionShown` also adds 1 before truncating, so 1.0 shows 1.01. NaN, infinities and out-of-range products come back as 0, and products past 32 bits wrap. That is why 3e7f currently shows "-1.29497e+07".

I want each rule to cut the float's shortest decimal form instead, meaning the fewest digits that read back as the same float. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. So I print the value, find the point, drop anything beyond `decimals` places, and parse the rest back with `from_chars` into the nearest float. One helper, `CutDecimals(value, decimals)`, then serves `CutTo2Decimals`, `CutTo3Decimals` and `VersionShown`. The version loses its +1 and is cut like the other two-decimal fields. I considered staying with the scaling approach and adding a small epsilon before truncating. That only moves the boundary: a value truly just below a hundredth would then round up. The string route has no such tolerance to tune.

Fixed notation keeps every integer digit, so a cut never reaches them. A float beyond 2^24 has no fraction and comes back unchanged, which removes the wrap. The longest fixed form is the smallest negative subnormal, at 48 characters, so a 64-byte buffer is enough. If either conversion fails, I return the input unchanged. A cut that lands on zero, such as -0.001 to two places or -denorm_min, must become a plain 0.0f so it never prints "-0". NaN and infinities pass straight through the helper. `DoValueShown` must check finiteness before its `value < 0.01f` test, because that test would otherwise turn -inf into 0. Negative oxygen values still show 0.

To make non-finite values visible, `FormatG6` returns a dash for them. That dash lives in a header constant, `kNotFiniteShown`, so tests and any other caller compare against one definition. The header comments describing the old truncation formulas, the 1.01 version rule and the wrap behaviour all need rewriting. The `TruncateScaled` declaration goes away, and any remaining callers of it in the project still need a look. The golden poll reply now shows softwareVersion "1" instead of "1.01".

The tests should stop pinning the old behaviour, meaning the 0.28 result, the wrapped large values and NaN shown as 0, and pin the new rules instead. A table run through all four rules fits well, with a scoped trace per value. It should include values sitting just below their decimal (7.77, 62.35, 0.29, 20.07, 1.1) and 1.0999999f, which genuinely cuts to 1.09 or 1.099. It also needs the existing magnitudes from 8.276 up to 12345.67, whose six-digit formatting still applies. Other cases to cover are negatives showing 0 under the oxygen rule, 0.009 showing 0 for oxygen but 0.009 for air, and 3e7f and 3e9f showing without wrap. The table should end with float max, negative denorm_min, and NaN and both infinities showing the dash.